Today the sources are in one flat tree, and include paths such as "isa/…", "ui/…" and "link/…" give no hint whether a header is Qt-free core logic or GUI code. We want the headers grouped under a core side and a gui side. Every include should name its side, so the boundary shows at each use and is easier to keep clean.

This test file includes headers by bare subdirectory: asm/messages.h, isa/disassembler.h, isa/grid_rows.h, isa/instruction_set_window.h, link/box_link.h, link/link_status.h, platform/paths.h, plus ui/ and views/ headers. With the headers moving under core/ and gui/, those paths no longer resolve. The split follows what each header is. Assembler messages, the disassembler, grid_rows, link and platform go to core. instruction_set_window, the forms and the view windows go to gui. Note that isa is split across both sides, so each header has to be placed by its own nature rather than by folder. I keep gui_test_support.h as it is because it is a test-local helper. I also reorder the includes alphabetically by their new paths, which puts all core/ entries ahead of gui/.

The same rewrite has to happen in every source and test that includes these headers, and in the moved headers' own self-includes. The build's include directories probably need a look too, so the project root resolves core/ and gui/. Test-local helpers such as link/link_test_support.h and la/vcd_reader.h seem to stay as they are, so I leave them untouched. There are no behaviour changes. The existing tests building and passing is the check.